Some loops and conditionals in the media-format helpers wrap a single statement in braces. The cue-sheet code and other places in the project leave such bodies unbraced. This mix makes the code harder to scan and adds diff noise. FindMediaFormat, MediaFormatPatterns and MediaFormatMimeTypes should follow the brace-less single-statement style, and their behaviour must stay exactly the same.

FindMediaFormat walks kFormats and returns the first entry whose pszExtension matches the extension case-insensitively through MbsICmp. MediaFormatPatterns calls its add lambda for each format and then for each extra extension, stripping a leading dot. MediaFormatMimeTypes keeps a type only if std::find does not already see it in types. In all three, a loop or if body that holds exactly one statement is wrapped in braces. The cue-sheet helpers MayEmbedCueSheet and ReadCueTrackEntry are being brought to the same style, and there a bare for holds a bare if. FindMediaFormat can take the same nested form.

This is purely a formatting change, so I only drop braces where the body is a single statement and nothing can attach to the wrong construct. The braces on the while loop in MediaFormatMimeTypes stay, because its body has several statements. The nested for/if has no else, so there is no dangling-else risk. Existing tests of extension lookup, pattern joining and MIME de-duplication should pass unchanged. No new test is needed beyond confirming they still pass.